The thumbnail sheet's layout options cannot be changed from the menu. Users want to switch random order, captions and outlines on or off, and to set how many thumbnails go across and down, from the menu, the way other display options already work.

The kOptionCommands table maps menu command ids to settings. Entries built with Toggle flip an IntKey, and entries built with Number prompt for a value. Right now the table jumps from 804 (RememberOptions) to 813 (FillWindow), so the thumbnail settings have no menu binding. I am adding Toggle entries for ThumbnailsRandom, ThumbnailsAnnotate and ThumbnailsOutline at 807 through 809, and Number entries for ThumbnailsAcross and ThumbnailsDown at 810 and 811, each with its own prompt. The menu resource probably needs to use those ids, which still needs a look. Using the table keeps these options on the shared OptionCommand path and avoids a separate handler.

OptionCommand also has to react after a change, but only when ThumbnailsEnable is on. Changing the order or the grid size means the sheet must be erased and laid out again. Changing captions or outlines only needs a repaint. A test should set these options with thumbnails both on and off and check that the sheet is redrawn only when thumbnails are enabled.